The parameter collector cannot find its registries: bindRegistries only sets the bound flag. Parameters acquired before or after binding never reach a registry, registries cannot look each other up by name, and start programs never run. Once an instance is complete, every parameter, present or later, should be bound to the matching registry. Each registry's start program should then run, so selectors and presets take effect.

Right now bindRegistries takes the collector lock and sets isBound, and that is all it does. acquireParam fills in name and collector on a new parameter but tells no registry about it. So I need the collector to keep the registries it owns: a map keyed by prefix length, flattened longest prefix first, with add and remove called from a registry's initChilds and release. A longest-first order means a more specific prefix claims a name before a broader one. An offer goes first to enumerated registries and stops at the first bindParam that accepts. If none accepts, every non-enumerated registry gets it. Binding offers all existing params once. After that, acquireParam offers each new param only while isBound is set.

The start programs cannot run under the collector lock. Applying one takes registry locks, and those are held while parameters are acquired, which takes the collector lock in turn. So I copy the registry list inside the lock and apply after leaving it. A second bindRegistries call must return early. removeRegistry must tolerate a registry that was never added. findRegistry matches fullName exactly. Tests should cover the longest-prefix order, an enumerated registry taking priority, params acquired after binding, and start programs running once.